Today a page in a non-browser service can open any number of outside links with window.open or target=_blank, with no click from the user. Each request is handed straight to the external-link routing. A script can then flood the system browser with tabs. A page should open at most one outside link for each real click, key press or touch. Other requests should be refused, and the refusals logged once as a summary. Browser-mode services should keep their links as before.

At present, report_new_window in the GTK platform takes the URI from the navigation action and calls on_new_window(uri), and nothing more. The callback never learns whether the user caused the request. The app side then spawns route_external_link for every such URL of a non-browser service. A page script can therefore open links without limit. WebKit can tell whether the page asked while handling a user gesture, through webkit_navigation_action_is_user_gesture. That alone is not enough, because a script may call window.open many times inside one handler.

So I am passing two signals. The first is the engine's gesture flag, added as a second argument to on_new_window. The second is a new on_user_action callback. It fires on real input events, connected on "button-press-event", "key-press-event" and "touch-event". Those come from the display server, and a page cannot make them. In the handler I count only GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN. That leaves out releases, and the double-click press has its own event type, so it is not counted. The handler returns FALSE so the engine still handles the event as usual. The budget of one link per action, and the grouped refusal line, belong on the app side, in a per-page object. The platform only reports facts.

Several other places have to follow. The callbacks struct, the control-socket command that fakes a new window (it gains user_action and gesture fields), and the existing tests all need the new signature. A test should pin down the edge cases. A request with no prior action is refused. A request outside the gesture must not spend the action. A second request in the same gesture is refused. Several actions before a request do not pile up. The log reports the refusals once, not line by line.